Two kinds of permission prompt lose their command when we read them. The first is a long prompt whose answer row also holds a "Remember" check box. The second is a long message that names the command in its first line, sitting above the prompt. The reader should keep "rm -rf" in the text it gathers for both, so the question asked is still the question judged.

The shape tests describe a window as a tree of boxes, texts, areas and buttons, and they expect some words in the gathered prompt. A checkbox-like control has no way to appear in them. That matters because the walker counts every text as a piece. A long container whose text comes in more than piecesOfOnePrompt pieces reads as a conversation, and the reader then falls back to neighbours. The same happens to a neighbour that holds a few long texts: only its part nearest the button is taken, so a command in its first line drops out. The walker and the AT-SPI mapping are changing to mark check boxes, radio and toggle buttons with a toggle subrole and count them apart, like button labels.

In the test file I'll add a small toggle helper: a text carrying that subrole. With it I'll add two cases. One is a long prompt of a question and five 470-word texts, with Remember, Deny and Allow in a footer box. The other is twelve short notes, then a box whose first text says "I will run rm -rf build/", followed by two 400-word texts, and then a prompt box. Both must yield "rm -rf". The first case checks that the choice label stays out of the piece count. The second checks that a message of a few texts is taken whole, not cut to its tail.